The per-task option readers, such as first-time sync during failover, direct replica sync, job bucketing in sync, and deploy VM at failover, each load the task by copying its whole cached definition. A job asks them once per machine, and the copy grows with the task's replications, so large tasks pay that size again for every VM. These readers should read the cached definition without copying it. Their results, their debug messages and their handling of a task that cannot be loaded must stay as they are. Reads must stay consistent while the task is edited or refreshed.

Each of these readers does the same thing today. It declares a local `TMMsg::TaskInfo` and calls `QueryTaskInfo` to fill it, then digs one integer out of the VM restore options or the restore options. `QueryTaskInfo` copies the whole definition, and that definition grows with the subtasks and per-VM advanced options. So a job that asks about each machine copies the full task once per VM just to read a single flag. The cost grows with task size multiplied by machine count, when only a lookup is needed.

I want to read the cached object in place, while the task lock is held. I will do this through a callback that receives a const reference. I can't hand out a bare pointer or reference, because an edit or refresh can replace the cached definition while a caller is still using it. Running the reader inside the lock means each reader sees one whole definition. `IsReplicaSyncDirectEnabled` already takes `m_taskLock` itself around its copy, and that explicit lock can go once the read holds it. The helper returns whether the task could be loaded and runs no callback when it cannot. It probably belongs next to `QueryTaskInfo` in the cache code and needs declaring in the header. The project and placement readers and `QueryVMAllocationPolicyFromTask` in the other files get the same treatment.

Inside each callback I only compute values into locals and do no logging. The debug messages and any side effects happen after the lock is released, so the lock is held as briefly as possible. `QueryFirstTimeSyncDuringFailover` needs some care. Today it leaves `m_firstTimeSyncDuringFailover` untouched when the task can't be loaded, and also when the option is missing. A plain bool can't tell "unset" from "false", so I will use an int starting at -1 and assign the member only when the callback set it to 0 or 1. `IsJobBucketingEnabledInSync` keeps logging only when the option is greater than zero. `IsCreateDRVMOptionEnabled` logs for a loaded task whether the answer is true or false, and returns false silently otherwise, so it must use the loaded result and not just the flag. `IsReplicaSyncDirectEnabled` still requires the option to equal exactly 1.

The task lock is re-entrant, which the existing test `TheTaskLockIsReentrantAcrossTheCacheCalls` already relies on. Code inside a callback that calls another reader, or `QueryTaskInfo`, on the same thread will therefore not deadlock. Still, nothing expensive should run in there. `QueryVMAllocationPolicyFromTask` only captures the policy id inside the callback and queries the policy after the lock is given back.

A missing task should behave as before: readers return false, the first-sync flag is not touched, and the debug lines that only follow a successful load are not printed. One thing I should check is whether the helper treats a failed query and a not-found task the same way. It probably does, matching the old `!QueryTaskInfo(...) || !found` check.

The tests should pin down several things. Two reads of the same task should see the same object address, which proves no copy is made. Calling another reader and `QueryTaskInfo` from inside a callback should work. After `UpdateTaskInfo` sets the first-sync and bucketing options, the readers should report them. For an unknown task id such as 404, the helper should return false without running the callback, and `QueryFirstTimeSyncDuringFailover` should leave an earlier true flag in place. A concurrency test should run several reader threads against the placement reader while another thread replaces the cached definition between two versions. Each result should then come wholly from one version, never a mix of hosts, datastores and projects.